Backup storage for an account has two gaps. The account quota is not enforced where the write happens. Two uploads to different namespaces of one account can each pass a separate check and together go over the limit, even across server processes. Large backup transfers also take connections from the shared PostgreSQL pool for as long as a document streams, so a few uploads or downloads can starve ordinary requests. Clients also need a cheap way to learn a stored backup's size, time and a version that tells uploads apart, without reading the document.

Today the PostgreSQL store's writeBackup runs inside m_pool.run like every other query. It inserts or updates the header row in backups, and the row lock makes a concurrent upload of the same namespace wait. It then writes the chunks and commits. It returns nothing and knows nothing of a quota, so any quota check must happen elsewhere, in a separate step. That check cannot stop two uploads to two different namespaces of one account: the row locks are per namespace, so both see room and both commit. readBackup also uses m_pool.run, under a repeatable-read, read-only transaction, and holds the connection while every chunk goes to the sink. Up to kMaxConnections (16) connections are shared, so a handful of slow transfers can fill the pool.

For the quota I want the check and the write in one transaction, serialized per account across every process. A row lock on the header does not cover namespaces that do not exist yet, and locking all of a user's rows still misses a first upload. A transaction-scoped advisory lock keyed on the user does cover these cases: pg_advisory_xact_lock on hashtextextended of "backup:" plus the user id, with a fixed seed. It is released on commit or rollback, so an early return cannot leak it. Under that lock I sum size_bytes over the user's other namespaces and refuse when taken is over accountQuota or when size is more than accountQuota minus taken. Writing it that way avoids unsigned overflow. The namespace being replaced is excluded, because the new document counts in its place. On refusal the lambda returns false, and the pqxx::work rolls back when it goes out of scope. The interface becomes bool writeBackup(..., accountQuota), and the SQLite store and all callers have to follow.

For the pool, I give transfers their own cap: a kMaxTransferConnections of 4 passed to the pool, with writeBackup and readBackup going through a runTransfer entry point. At most that many connections are then tied up streaming, and the rest stay free for short queries. The pool class itself needs the new constructor argument and runTransfer, and that part still needs to be written and checked.

For versions I read xmin::text from the header row. Every upload rewrites the header inside its own transaction, so any two stored documents under one user and namespace get different xmin values. That is enough for the version field's contract without adding a column. I pull the header query and its parsing into one kBackupHeader string and an infoFrom helper, so readBackup and the new openBackup agree. openBackup runs a plain read transaction on an ordinary connection: it is one short query, not a transfer. It returns OpenedBackup with null bytes, because PostgreSQL cannot lend the chunks without copying them. Callers then fall back to readBackup. readBackup's incompleteness check now compares against stored.sizeBytes.

The edge cases I care about: a quota exactly equal to taken plus size must pass. A replacement that shrinks a namespace must not count the old size. A zero-size document still writes a header, and piece is sized from the minimum of size and kChunkBytes. The coalesce on the sum covers a user with no other backups.

Tests should show that two concurrent uploads to different namespaces of one account, where the quota fits only one, leave exactly one stored and one returning false. A refused upload must leave the previous document byte-identical. Re-uploading the same namespace must still succeed at the quota boundary. openBackup should report the same size, time and version as readBackup. The version should change after each re-upload. More than four simultaneous transfers should queue without blocking ordinary store calls.